The schema version number is a hand-kept constant in the header, and the list of versions sits in a header comment, apart from the migration steps themselves. When someone adds a step, they have to update both places by hand, and they can drift out of agreement. The version should follow from the steps, and the tables should be checked against what the contract declares.

Today Schema::kCurrent is a constexpr 3 in the header. The header comment lists the three versions and what each brought. The steps in the .cpp are a std::array whose length is Schema::kCurrent, so adding a step also means bumping the constant and the comment. The fix I want is to make kSteps a plain array and define kCurrent from std::size(kSteps) in the .cpp. That means it stops being constexpr in the header and becomes a declared static const int. I also move the version list next to the steps, with a note that a released step never changes. Anything that uses kCurrent in a constant expression probably needs a look. The header comment should point to Schema.cpp and say that the tables hold every field ServClienteContract declares, at its width.

The service code now takes field sizes from the contract instead of its own constants, so the schema and the contract must agree. A test on both SQLite and PostgreSQL should create the current schema and check that every declared field of CLIENTE, SERVFILI and SERVCLIE exists at its declared size. The existing version tests keep their use of kCurrent + 1.